Scenes can now be saved and restored for seeking or scrubbing along the timeline, but the scrub effect has no way to snapshot its growing node network. A scrub's state cannot be copied, because its nodes link to each other by pointer. There is also no way to report how much memory a saved copy holds, so a snapshot cache cannot budget for it. The scrub scene needs a faithful, independent copy of its scrub that can be taken and put back, plus a size estimate that does not count arrays shared between copies twice.

cScrub keeps its nodes in a std::list, and each node's nbors vector holds raw sScrubNode pointers into that list. It also carries growth parameters, a time, a spatial grid, a batcher of render blocks, and a candidates buffer. Copying the list alone leaves every nbors pointer aiming into the source scrub. So after I copy m_nodes I build a map from each source node's address to its copy, walking both lists in step, and rewrite every neighbour pointer through it. I use map.at so that a dangling or foreign pointer throws rather than passing through silently. The list keeps node addresses stable, so the mapped pointers stay valid for the life of the copy.

I don't copy the grid. Each growth step re-inserts the live nodes, so clearing it is enough, and the candidates buffer is scratch too. The batcher is copied by value. As the header comment puts it, finished blocks share their position and normal arrays through shared pointers, so many snapshots cost little. The scene's restore_state then marks every block as not uploaded, because the GL buffers hold another state's data.

For state_bytes I count the object itself, the grid's fixed bucket array (allocated even when empty), each list node with two link pointers plus its nbors capacity, and each block's indices. A block's positions and normals count only when their pointer is newly inserted into the counted set, so arrays shared across snapshots are counted once. A test should copy a grown scrub, check that every copied nbors pointer lands inside the copy's own list and that the topology matches, and check that two copies sharing blocks report the shared arrays only once.